When a connect fails, the thrown text only says "cannot connect to host:port". The system's reason is dropped, so a refused port cannot be told from a timed-out or unknown host. The error should keep the address and the system's cause, both in the message and separately, for callers and users.

Today socket_connection::connect builds one text, "cannot connect to " + host + ":" + port, and throws it both for an out-of-range port and when socket.connect fails. It throws it even though socket.connect has already filled `reason` with the system's explanation, which is then dropped. Callers such as the HTTP download negotiation catch std::string and can only say "cannot connect". I want to keep existing `catch (const std::string&)` sites working, so the new thrown type derives from std::string. Its text becomes "cannot connect to <address>: <cause>", and it also carries address and cause as separate fields. That beats a new exception hierarchy, which would force every catch site to change at once. The port-range check gets its own cause, "no such port".

The download code should catch the new type first and pass its cause on. The header comments must be updated too. Tests should pin down the exact text and both fields for a refused connection. They should also check that the cause reads "Connection timed out" against a listener whose queue is full, and that port 0 gives "no such port" when caught as a plain string.